The figure options accept any page from 40 to 1000 mm on each side. A small page such as 40x1000 or 1000x40 gets accepted, but the axes' numbers and titles then leave little or no room for the map itself. The smallest page should instead be 80 mm wide and 60 mm high, with 1000x1000 still the largest. Anything smaller should be refused on the command line with exit code 7, as other bad sizes are. The refusal message and the help text should both state the new range.

Today read_figure_size splits the value at the first 'x' or 'X' and passes each side to millimetres. That function checks both sides against the same kMinFigureMm of 40 and kMaxFigureMm of 1000. It follows that a page like 40x1000 passes. The plot height is worked out as the page height minus the room for the title, the axes and the key's rows. On a small page that leaves a tiny plot, or a negative one, that the placer then has to fill. The width and height lose different amounts to the labels, so one shared floor is wrong. I want separate floors: 80 for the width and 60 for the height. To get that, I pass the floor to millimetres as a parameter instead of adding a second copy of the parser, so the digit and decimal-point rules stay in one place. The refusal message becomes "the size must be WxH in mm (80x60 to 1000x1000)". The help lines say the same thing.

The layout code has a related weakness that I am fixing alongside. It sizes the plot from the key's row count, estimated with a "0  " prefix in place of the real numbers. The real numbers can still add a row. So I lay the plot out again up to twice when the key grows, and clamp the height to at least 1.

The tests need to pin both floors separately. 79.9x120 fails on the width and 160x59.9 fails on the height, while 80x1000 and 1000x60 pass. The old accepted cases at 40 mm have to move up, and the expected message changes in the option tests and in the program-level test that checks the refusal with code 7.